Two checks in the course tools each keep their own copy of "strip the blanks around a reference link". One is in the linter's item-number comparison, the other in the course-fault check. If the copies drift apart, the two checks could disagree about the same link. They should share one trimming rule, so they judge reference links the same way the player does.

Today the Linter has a private static helper, asTheOutlineWritesIt, that strips the characters " \t\n\v\f\r" from both ends of a u16string. It uses that result to compare a reference against support::number of the target. The course-fault check has a `trimmed` function with the same logic for std::string, used when it looks up "ITEM" plus the reference in the reachable set. Both stand for how the player reads a reference, so they should not be two copies. I'll drop both and call support::trimWhiteSpace at each site.

This depends on support::trimWhiteSpace taking both u16string and std::string and trimming exactly that set of characters. I still need to check that it does, and that it returns an empty string for an all-blank reference, as the old helpers did. Inner text has to stay as it is, so "012" or "+12" still fails to match "12". Tests should pin down leading and trailing tabs and newlines, an all-blank reference, and a zero-padded number.